Loading a large cramfs image is slow and memory-hungry. Every node, name and path gets its own heap allocation, and every path is hashed into the lookup table during the load. That cost is paid even when the caller only lists the tree or makes a single edit. I want a loaded tree to be cheap to build and to free, and the path table built only once something actually needs it. Every observable result must stay exactly the same: lookups, listings, edits, rebuilds, and the order of entries when walking the table.

Today the reader registers each node through `register_node`, which calls `hash_add` on `entry_table` straight away. Each `entry` is created with `new`, and its name and path are separate heap copies. `node_free` frees all of these one at a time. Every lookup goes through `hash_get` on the table: `cramfs_find`, `lookup_parent`, `put_file`, `add_new` and `cramfs_rename`. Removal drops paths with `unregister_subtree`. For a big image, the load is therefore dominated by tiny allocations and hash inserts, even when the caller only wants a listing.

I want to fix this in two parts. First, nodes and strings from a loaded tree go into an arena owned by the image, and `cramfs_free` deletes it. Chunks double in size up to a cap. A chunk of at least 2 MiB is mapped aligned to that size, with the over-allocation trimmed off, and `MADV_HUGEPAGE` applied only as a hint. Smaller chunks come from `malloc`. If recording a new chunk throws, that chunk is released. Second, the image carries `paths_pending`. While it is set, `register_node` and path drops do nothing. `path_table` fills the table on first need: "/" first, then each directory's children, then each subdirectory in turn. That is the order the reader registered them in before, so bucket chains come out identical. Nodes inserted while pending are already linked into the tree, so the fill picks them up too.

Filling the table on the first lookup would be simpler, but then a single edit costs as much as the eager load did. Instead, while pending, `lookup` walks the tree. Children are kept in name order, so the walk stops at the first name that sorts past the one sought. The walk is only allowed when no two siblings share a name (`walkable`); otherwise the table must decide which sibling a path names. Steps are counted in `walked`, and once they reach `pending_nodes` the table is filled instead. Total walking cost therefore stays within the size of the tree plus one walk.

There are a few edge cases. A child whose name has the sought name as a prefix compares equal under `strncmp` but has no terminator at `len`; it sorts after the sought name, so stopping at `cmp >= 0` is correct. The path "/" never enters the loop and returns the root. Names, paths and nodes that live in the arena must not be freed on their own. `in_arena` holds a bit for each of these. `node_free` checks the bits. `node_set_path` and the rename path take fresh heap copies and clear the matching bit, so a later free is correct.

Other pieces have to change as well. `lookup_parent`, `put_file`, `add_new` and `cramfs_rename` switch to `lookup`. `unregister_subtree` takes the image so it can skip drops while pending. `cramfs_paths` gives callers the filled table. `cramfs_drop_content` also clears `CRAMFS_TABLE_CHECKED`, because block-pointer tables are now checked lazily. The loader has to set the pending fields, the walkable flag and `root`, and it now leaves failed nodes in the arena. `valid_name` taking a `string_view` probably suits names that are not NUL-terminated copies. The hash itself becomes open addressing, and `hash_reserve` sizes it before the fill.

Tests should check several things. Lookups before and after the fill must agree, including the prefix-name case and missing paths. An image with duplicate sibling names must resolve through the table. The walk budget must hand over to the table. The table's iteration order must match eager registration. Rename, removal and overwrite of arena-held nodes, followed by `cramfs_free`, must run cleanly. Edits made while pending must show up once the table is filled.